The code sits in a mix of ad-hoc namespaces (bumoncheck, journalexport, ledger, taxcells) and the global scope, with WorkJournal global. We want the modules grouped under consistent per-area namespaces (core, aggregation, tax, books). Behaviour must stay exactly the same.

TCalc5::WDenpyou1Calc calls bumoncheck::showMergeDialog and then the global WorkJournal::chosenDepartments. Once WorkJournal and the merge dialog live in core, both calls must name core. The file also uses things from the aggregation area, such as the period and run helpers. So I add a using-directive for aggregation at the top rather than wrapping TCalc5 in that namespace. TCalc5's own declaration probably stays global, and a using-directive changes nothing there. I qualify core explicitly so the WorkJournal calls stay easy to grep across files.

Nothing in the function's logic changes. BumonMode is still 0, the sum is still built from the chosen departments, and CurBumonCode and CurBumonStr are still reset. The other callers get the same treatment: TCalc1, the tax tables, the benchmark main, the ledger and the description totals. I still need to check that no name from aggregation now clashes with a global one in this file. A build of every target is the real test, along with the existing tests of the work-journal output.